Our BMP reader refuses bitmaps that the platform's own loader used to open. OS/2 core headers and V2/V3 info headers are refused, and so are files whose file-size field is wrong or that carry extra bytes after the pixels. Such files should load as they did before.

Today the reader accepts only 40-, 108- and 124-byte info headers. It demands at least 54 bytes up front and refuses when the file header's size field disagrees with the file. A correctly written image that was padded at its end, or whose writer filled that field wrong, is therefore rejected. I'll stop reading the size field altogether, because the platform never read it. I'll also accept the 52- and 56-byte versions, which only append masks that BI_RGB ignores. OS/2 core headers get their own path.

The core header changes the layout. Its sides, planes and bits are 16-bit. It has no compression or image-size field, and its unsigned height means rows always run bottom-up. The minimum-length check therefore has to depend on the header version, after the size word is read.

The comment at the top of this file should list the headers now accepted. It should also say that the size field is ignored and trailing bytes are allowed, and drop the claim about header-versus-length disagreement.

Tests should pin down:
- a truncated core file is refused as too short;
- core files with 8 bits or a width of 3 are refused;
- V2, V3 and core files are accepted, with the right pixel offsets;
- a zeroed size field is accepted;
- a padded file is accepted.

The corpus probably needs new seeds too.